The scheduling and storage code still wraps statements at a narrower width than the rest of the project, including the new review screen and due command. It should match the shared style, so that reviews show only real changes rather than layout noise, with no behaviour change.

In this file, `dueOn` sorts the due pairs with `std::stable_sort` by ascending `retrievability`. The lambda is spread over several lines with deep alignment. The `Keeper` constructor also lists `folder_`, `path_` and `clock_` on separate lines. Code written to the current, wider style, such as the new review screen and the due command, keeps such calls and initialiser lists on one line where they fit. So this file reads differently and will churn whenever someone runs the formatter over it.

I only reflow the layout. The lambda body opens on the `stable_sort` line and the three initialisers join onto one line. I keep their order, since `path_` reads `folder_` after it is moved into. Nothing semantic may move: the same comparison, the same stable order for equal retrievability, the same path built from the folder and `kDatabaseName`. Existing tests of due ordering and of the database path should pass untouched. It would also be worth checking that the formatter leaves the result alone.